Several report tests repeat the same setup. Each writes the report database, reads MYINFO.BIN back, and copies it into the fixture's settings with memcpy. Each also pulls in ReportWorld.h and cstring just for that. The fixture should own this step so every test starts from the report world the same way.

Right now the export test and the cost-trends test each call test::WriteReportDatabase(files.db), read "MYINFO.BIN" into a string, and std::memcpy it into files.myInfo, sized by sizeof files.myInfo. Because of that, each test file includes cli/ReportWorld.h and <cstring>. Copying the memcpy by hand in several places risks the tests drifting apart, and the includes only exist to serve it. CallLogTestFiles already holds db and myInfo, so I'll give it a WriteReportFiles member that does both steps and move those two includes into its header. I'm also making the header self-contained by defining its constructor and the month and memo helpers inline, which needs data/FixedText.h.

I'm keeping the copy size as sizeof myInfo, exactly as now. That means the file written by WriteReportDatabase still has to hold at least that many bytes, which it presumably already does. With the includes gone from the two test files, they reach ReportWorld only through CallLogTestFiles.h. Both tests should still pass unchanged, because the cost-trends test already expects twelve cycles starting 1/15/1998 from these settings.